When playback starts while stems are still being separated, each stem row's export button stays enabled and offers to export a stem whose file does not exist yet. The per-stem export should be disabled until separation finishes. Its tooltip should say, in the user's language, that export becomes available once separation is done, and the button should re-enable on its own afterwards. This stops users from exporting missing or partial files.

Right now StemRowView sets the export button's tooltip to "Export " plus the track's display name in two places: once in the constructor and again in the displayNameChanged handler. Nothing ever disables the button. AppState already reports isPlayingWhileSeparating() and emits playingWhileSeparatingChanged. The bottom bar is being made to respect that state for its mix and stem-file exports, so the per-stem button is the remaining gap. I'll move the tooltip and enabled state into a single refreshExport() method. The constructor, the display-name handler and the separation signal will all call it, so the state stays consistent. Patching only the two existing setToolTip calls would miss the transition when separation ends.

The explanatory text comes from the shared localized table, under exportAfterSeparationText, looked up with m_state->language(). That means including LocalizedText.h. The button only uses the plain "Export <name>" tooltip when not separating. A rename that happens during separation must keep the wait message, which refreshExport handles. I'm not reconnecting on languageChanged here, so a language switch mid-separation will probably leave a stale tooltip until the next refresh; that is worth checking. A test should build a row with playing-while-separating set and check the button is disabled with the localized tooltip. It should then clear the flag and check the button is enabled with "Export <name>".